Users can only store into the three fixed destination layouts. They want a "保存先を選ぶ…" menu entry for picking a destination folder of their own. The folder should show on the panel, stay in the settings across sessions, and end when a destination button is clicked. Tests need to be able to answer the folder dialog without a real window.

Today Form1 takes injectable functions for special folders, opening folders and volumes, but nothing for a folder dialog. StartUp sets the source folder, then applies the numeric settings, and lists files when Recursive is 1. A chosen destination (DestPattern 4, DestPath) and the template both change how the destination buttons and Frame1/Frame4 look. So restoring them from the settings has to happen after the buttons have their state. Otherwise the numeric settings would simply re-check Option21. That is why I call an override step right after ApplyNumericSettings and before ListFiles, which probably needs the template in force.

For testability I add a setter that stores a function in folderDialog_, like the existing ones, with QFileDialog as the default. The test feeds an answer with a trailing slash and records where the dialog started, which should be the home folder. It checks that the entry ends up checked, the tooltip shows the folder, all three buttons are unchecked, DestPath is set, and a run stores files there.